Saving in the favorites editor makes the main window read both favorites files back from disk right after they were written. For a large or damaged file that can mean megabytes read twice. The main window should be refreshed from the save itself, showing exactly what reading the files would give.

Today SaveFavorites writes both files and returns only a FavoritesWriteResult. frmDelFav then calls the main window's LoadFavList, which runs ReadFavorites on the whole folder again. The data the save just put down is therefore read back through the parser, and that costs about as much as the write. I want SaveFavorites to take an optional FavoritesPair pointer, defaulting to nullptr so existing callers are unaffected, and to fill it once both files are written. The editor then hands that pair to the main window. I prefer this to having the editor pass its own edited lists. The files also keep entries the editor never had, such as those past the load limit and those another instance added, and ReadFavorites parses quotes, commas and line breaks in its own way. The pair has to be what a reader would take from the files, not what was handed in.

So the editor's callback takes the pair, and the browser gains a way to show a given pair. The header comment must say when the pair is valid: only after both files are written. A test should save lists containing quotes, commas, CR/LF, non-Latin-1 text, a lone surrogate, more than the load limit, a long entry, and entries kept after the edited ones. It should then compare the filled pair against ReadFavorites.